Each place that reads soundings keeps its own copy of the quantity facts: column names, GRUAN variable names, BUFR keys and unit kinds. The reference product reader and the BUFR reader each list them separately, and the copies can drift apart. Every reader should draw them from one shared place so a quantity is described only once.

Today this unit-conversion header includes "intake/product_quantities.h" and takes a QuantityKind and a unit string. The product reader walks kProductQuantities with its own variable and column names. The BUFR reader keeps a private Element table pairing keys, columns and QuantityKind, and reaches the temperature, humidity and dew-point columns by the literal positions 2, 3 and 7. Because the same facts live in several lists, a change in one silently disagrees with another. So I'm moving to the shared table in "intake/quantities.h". There, each QuantityFacts entry gives the quantity, its column, its GRUAN variable, its BUFR key and its Unit.

The header change is narrow. knownConversion and unitConversion now take a Unit, and the stated string is renamed spelling so it isn't confused with that Unit. The implementation file has to switch on Unit instead of QuantityKind. The callers follow: the product reader's addColumn and knownUnit, the BUFR reader, and campaignUnit, which now returns an optional Unit. The BUFR reader can then index columns by casting a Quantity, which works only if kQuantities is ordered like the Quantity enum. Humidity has no BUFR key and stays derived from dew point and temperature. Tests should pin each spelling to the same conversion as before, check that an unknown spelling still fails and names the quantity, and check that BUFR column positions match the enum.